The book-play code still reads loose engine globals such as the hint move and the progress-printing switch. The rest of the engine now groups that state into a few owning structures. This file should follow the same grouping, so the engine's state has one home and tests can set and reset it in one place.

In this file, PrintBookChoice checks the bare global hint_move and, when it is nonzero, writes it in braces before the chosen move. PickBookMove calls PrintBookChoice only when the bare print_progress is set. Other parts of the engine are moving these values into grouped state. The hint move and the principal variation go into search_state, the status switch and status_line go into texts, and abort flags go into polling and timing. Once the loose globals are gone, this file no longer builds. I could keep compatibility aliases, but that would leave two names for one value. Switching the three uses here to search_state.hint_move and texts.print_progress keeps the behaviour identical and matches what TakeFixedMove and AnswerPass now do.

Nothing in the logic changes. The zero check on the hint and the score formatting stay as they are. The book-play tests need the same renaming. They set texts.print_progress and search_state.hint_move, read texts.status_line, and check the recorded line through search_state.pv and search_state.pv_length. They should still show that the exact status text and the expected book line come out unchanged.